The state-reader tests and the processor-state tests don't match the layout the project's formatter produces. Trailing comments in the refused-input list are padded out to a far column by hand. One lambda opens its brace on its own line. A few statements run well past the line length the rest of the code keeps to. A formatting pass over these files therefore produces unrelated churn. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real differences.

In RefusesEverythingElse, each malformed input that needs explaining carries a trailing comment pushed to a wide, hand-chosen column. The padding is far more than the neighbouring lines need, though comments on consecutive lines do line up with each other. In RefusesNestingPastTheLimit, the nested lambda puts its opening brace on the line after the parameter list. In the other test file, a few statements go past the line length the rest of the code keeps to. These are the swapIfBigEndian length computation in the block-building helper, the "declaration inside a tag" case, and the three-part state string built from prefix. None of this is wrong for the compiler. It only disagrees with what the formatter emits, probably because these lines were laid out by hand.

I'll match the formatter rather than tune its settings to accept the hand layout. The layout it gives is already used elsewhere. Teaching it one file's column choices would make every other file drift instead. Comments on consecutive lines, like the two declaration cases or the five UTF-8 cases, end up aligned with each other. A lone comment, like the byte-order-mark one, sits one space after its entry. The lambda brace moves onto the same line as the parameter list. The long lines break after the assignment, inside push_back before the braced initializer, and before the + on prefix. The adjacent string literals keep concatenating as before.

The risk is in the literals, not the whitespace. The refused list is a table of exact byte sequences: escapes like \xc0\xaf and \xf4\x90\x80\x80, an embedded quote after an escape, and the std::string built with an explicit length of 5 so that it keeps its NUL. Only the space between a literal's closing quote and its comment may change. In the other file, the split "declaration inside a tag" text and the three-part state string must still join to the same bytes, so the break can only fall between literals or before an operator. I'll check that no new adjacent-literal join appears where a comma used to be.

No test needs to change in what it asserts, and I'm not adding any. The existing suites are the check. RefusesEverythingElse should still reject exactly the same entries. The nesting-limit test should build the same depth. MalformedBlocksChangeNothing and StrayContentNeverSpoilsLaterSaves should still see identical blocks and states. Running the formatter a second time should then leave these files untouched.